The apply-script code does not match the project's formatting style. The modifier-key chain in readExtras puts each branch on one line, and a print in printChanges wraps where it needn't. Reformat so a formatter run leaves these files unchanged and diffs stay clean.

In readExtras, the if/else-if chain that maps "shift", "ctrl" and "alt" onto op.keys puts each condition and its statement on one line. The printChanges output line is also split across two lines even though it fits within the column limit the other files use. The same kind of drift shows up in the related files: the answer-mapping chain in ApplySession::run, the kViews table, the ApplySession constructor signature, and the ApplyOp member comments. It looks like these were written by hand and never run through the formatter. I want to reformat rather than change style rules, because the rest of the code already follows the formatter's layout: if/else chains get each body on the next line, and lines are joined up to the column limit. This is whitespace-only, so the behaviour stays exactly the same. That includes the unknown-modifier error text and the "Image N: animation changed, M objects" output. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.